The threading test that moves a parameter from another thread while audio renders is timing-dependent. It sleeps between moves and then asserts that enough moves happened, so on a slow or busy machine it can fail or barely overlap the threads. It should guarantee that the mover and audio threads actually overlap, without relying on sleeps.

Right now the mover thread waits for audioStarted, then loops calling setParameter on parameter 4, alternating between the two settings, with a 300-microsecond sleep after each call. Afterwards the test expects moves to be greater than 2. Whether that holds depends on scheduling. If the stream finishes quickly, or the mover thread gets little CPU time, the count can fall short, and the test never really promises that any move lands while a render is in progress.

I'll make the overlap happen by construction instead. The runStream callback already gets the count of processed frames. When done equals 10 * 512, which is the tenth block of 512, the callback yields until moves reaches at least 3. Because the audio thread is held mid-stream until the mover has done its work, the trailing EXPECT_GT is no longer needed and I'll drop it. The sleep goes as well, and with it the chrono include. Without the sleep the mover runs flat out, which gives more changes per block. The blend check on every frame stays as it is.